Several test files, and the window demo, call toolbox routines beyond the set the library is meant to offer. In the QuickDraw drawing tests these are pen sizes, painting, erasing and inverting ovals, and `PenSize(0, 0)` empty-pen frames. The suite should build and check behaviour only through the supported calls. The drawing tests still need to cover what matters: frame geometry, XOR undoing itself, pen modes applied to rectangles, and clipping. Every test should also leave the global pen state back at normal.

The drawing tests in this file lean on routines outside the surface I want the tests to depend on. `PenSizeThickensTheRingAndPaintFillsIt` exists only to exercise `PenSize`, `PaintOval` and `EraseOval`. The XOR oval test brackets its frames with `InvertOval` and checks a half-grey `0x7F7F7F` pixel. The rectangle test sets a 3-by-2 pen and later a zero pen. The clip test paints a filled oval. Related test files are dropping their own extra calls in the same way, such as `SetHandleSize`, `UnlockPixels`, `EqualRect`, `GetPort` and `NavDialogCopyChosenURL`. So this file should narrow to framing ovals and rectangles, `PaintRect`, `PenMode` and `PenNormal`.

The pen-size oval test carries nothing that survives without those calls, so I delete it. The earlier test already covers a framed oval being a symmetric ring inside its rectangle. For the XOR test I keep the point it makes: drawing twice in `patXor` restores every pixel. I drop the invert step and frame the oval twice. To show the first frame really changed something, I check one pixel on the ring, (15, 5). That is the top of the oval in `r{5, 5, 25, 25}`. I expect it to read 0 after one XOR frame, given what the Or-mode part of the test has painted there first. If the Or-mode setup means that pixel already reads 0, the check proves nothing, so I need to confirm the value when I run it.

The rectangle test becomes a test of pen mode alone, so I rename it `ThePenModeAppliesToFramesAndPaint`. With the default one-pixel pen, `FrameRect` on `{2, 2, 18, 18}` draws a ring 16 wide. The left edge is column 2, the right edge is column 17, and column 18 stays white because right and bottom are exclusive. Column 3 at mid height is inside and white. The black count is 16·16 − 14·14. The XOR `PaintRect` pair still inverts and then restores that count.

I also move `PenNormal` to after the second XOR paint. The pen state is global, and leaving `patXor` set would leak into later tests. Previously `PenNormal` reset the size before XOR mode was set, and nothing reset the mode afterwards.

For clipping, I frame the full 30-by-30 oval with the clip rectangle ending at row 15. The leftmost point of the ring near mid height, (0, 14), lies in the clip and must be black. The matching point on the right at row 15, (29, 15), lies on the ring but outside the clip, so it must stay white. That checks both sides of the clip edge with one-pixel frames instead of a fill. The wholly off-canvas case keeps its meaning: it frames instead of paints, and it must not crash or draw.

Other files move the same way, and this one only needs consistency with them. The window demo stops thickening its oval with `PenSize`. Its script input and PNG output go through `UseScriptText` and `WritePortPNG`. The tests should pin down exact edge columns and rows for the one-pixel frame, the exact black count before and after the XOR pair, pixel-for-pixel restoration for the XOR oval, and both sides of the clip boundary.